In the test harness's Model, the counter of session changes sits apart from the clock, after the hold and the book-keeping flags. Its comment is also loose. A reader cannot see at a glance which fields track time and sequence. The fields should be grouped so the model's state reads clearly, with no change in behaviour.

Model holds the simulated clock `now` near the top. The counter `changes`, which every session change bumps so that it overtakes the polls under way, is declared further down, after `hold`. Both are plain counters that order events in the harness, so I want them declared together on one line. The comment should say that each change of the session overtakes the polls under way. Both keep their default initializers, 1000000 and 0, so nothing the harness observes should shift. I also realign the comment on `failOnThirdRepeat` to sit with the shorter line. Moving the counter to its own separate line would not show that it belongs with the clock as well as one shared declaration does.

One thing to check is declaration order. `changes` now comes before `failOnThirdRepeat`, `views`, `hold` and `frames`. If a constructor lists members in its initializer list, the order there should still match, or a reorder warning may appear. That still needs a look. No new test is needed. The existing harness runs, including the shrinker's test, should pass unchanged.